Two readings of lines are judged wrongly today. First, a good Cyrillic line such as "Каса працюЕ щодня" is rejected as implausible. The reader took the last letter of a word for its capital, and the mixed-alphabet check counts that word as a lookalike. Second, when the first recogniser reads a word in Latin ("Kaca") and a script reader gives back the same letters in Cyrillic or Greek ("Каса"), the English words the two readings share are counted too low. The reading then looks as if it lost English words it actually kept. Both judgements should come out right.

plausibleReading counts letters against other characters, then calls countWords, which turns the text into code points itself and counts words that look like another alphabet read as Latin. A word ending in an upper-case letter right after a lower-case one, as in "працюЕ", falls into that count, so the whole line is thrown out as a mix of alphabets. The word is Ukrainian with one slip by the reader. sharedPlainWords has a separate problem. It lower-cases each reading word's letters and compares them against sureEnglish(first). "Каса" and "kaca" are different code points, so the word the recogniser read as Latin does not count as kept, even though the script reader saw the very same marks.

For the capital slip I want plausibleReading to work on its own code-point vector. When a letter is upper case, is the word's last letter (the next character is missing or is not a letter), and follows a lower-case letter, I lower it in place. countWords should then take that vector directly instead of decoding the text again, and lookalikeWords passes codePoints(text) to it. I fix only the last letter. "АпТеКа", with capitals inside the word, has to stay a lookalike, so I do not lower-case whole words; that would hide the real case-mixing signal the check relies on. The lowering is written into the vector during the same loop that reads it. The previous letter it looks at is therefore already settled, and the letter it changes is not looked at again in that loop.

For the shared words I add a small helper, toLatinLookalike. It maps a lower-case Cyrillic or Greek letter to the Latin letter it looks like, using two parallel string_views with a static_assert that their lengths match. A Latin letter is left alone and succeeds. Any other letter fails. In sharedPlainWords I convert each lowered word letter by letter and stop at the first letter with no lookalike. Only when every letter converts and the result differs from the word do I add the Latin form as an extra candidate. I keep the original word as well, so a genuinely Cyrillic word can still match. "Каша" fails on ш and adds nothing. A pure Latin word converts to itself and is not pushed twice.

Because candidates are only added, a reading's count can probably only rise. I should check that the loop over sureEnglish cannot count one wanted word twice through both forms. Each wanted word is matched once, so that looks fine, but it needs a look. The lookalike table covers only lower case. That is enough here because the words are lower-cased first.

Tests should pin down that "Каса працюЕ щодня" is plausible while "АпТеКа" is not. With a first reading "Kaca Railway 2", sharedPlainWords should give 2 for the identical text, for "kaca RAILWAY", and for "Каса Railway". It should give 1 for "Каша Railway" and 0 for a Thai reading.